The key readers that look in two pools, GetUserChangedName (the DS pool, then SS) and GetSingleKey (the SS pool, then DS), have no tests saying what happens when the first pool's read fails in some way other than the key being missing. The key might be too small for the length asked, or too large for the caller's room. In every such case the reader should still try the second pool. Callers need to know which pool's bytes they get, what length is reported, and that their buffer is left alone on failure, so this behaviour should be pinned down for both readers.

The two-pool readers are meant to try one pool and, on any failure, try the other. The existing NamedKeys tests check that the length readers return the whole key. They do not cover a key that exists in the first pool but cannot be used, where the read fails for size reasons rather than absence. A reader that only falls back when the key is missing would pass today's tests. I have not yet confirmed that both readers handle this consistently, so I want a test that states the contract and will catch it if they do not.

I'll write one table-driven test over both readers instead of two near-identical tests. Each reader entry carries its key id and its first and second pool kinds, because the two readers search in opposite orders. GetUserChangedName uses ECK_KEY_USER_CHANGED_NAME and looks in DS first. GetSingleKey uses id 0x150 and looks in SS first. Each case starts from Named() with that id erased, then adds the key to either pool at a chosen size. The first pool's copy is filled with 'F' and the second's with 'S', so the copied bytes show which pool answered.

The call always asks for 4 bytes with room for 16, and the output buffer is 64 bytes pre-filled with 0xEE. The success cases are:
- only in the first pool: the first pool's 8 bytes are returned;
- only in the second pool: the second pool's 8 bytes are returned;
- in both: the first pool wins;
- too large (40) in the first but 8 in the second: the second pool's bytes are returned;
- too small (2) in the first but 8 in the second: the second pool's bytes are returned.

The failure cases all return KIMG_FAILED, copy nothing and leave the buffer at 0xEE. What gets reported as the length varies:
- too large in both (40, then 30): the first pool's 40;
- too small in the first, 30 in the second: 30;
- 40 in the first, missing in the second: 40;
- missing in both: the caller's 4 is left unchanged.

Comparing the whole 64-byte buffer against the expected one checks two things at once: exactly `length` bytes of the right fill were written, and nothing past them was touched. SCOPED_TRACE names the reader and the case so a failure points straight at the offending combination.

Nothing else should need to change unless the test exposes a reader that stops after the first pool's failure. In that case I would fix the reader itself, not weaken the expectations.